SetStorageHooks and GetStorageHooks are written as one-line bodies. Every other function in the file, InstalledStorageHooks for example, spreads its body over several lines. The two should match that formatting so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now SetStorageHooks stores the pointer into the atomic g_storage_hooks, and GetStorageHooks loads it, each written as a single line with the braces inline. InstalledStorageHooks, directly below, puts its body on separate lines. There is no functional problem here. It is only a style mismatch, probably because the project's formatter config does not allow short functions on a single line, or because the maintainers want one consistent layout.

I will split each body onto its own indented line. I will keep the noexcept specifiers, the default store and load calls, and the anonymous-namespace atomic exactly as they are. The generated code stays identical, so no test needs to change. The existing tests for installing and reading back hooks should still pass unchanged. Other files may be reformatted the same way, and I should look at whether the header declarations follow this convention too.